When an automatic reading runs, such as reading vector data from a PDF page or calibrating automatically, the user gets a bare Yes/No question with only text. They can't see where the plot frames, points or markers were found on the picture. That makes the proposal hard to judge before accepting it. In the running program, the proposal should be shown drawn over the picture, with the textual summary beside it. There should be a clearly labelled accept button such as "Take all", and a way to cancel.

The prompter interface now has a review request that carries a caption, the summary text, a picture with the proposal drawn on it, and the accept-button text. By default the base TPrompter answers it as a Confirmation message box with Yes/No, which drops the picture. The scripted prompter records the picture for tests. TQtPrompter is the prompter the program actually runs with, and it has no override, so real users only ever see the text. I need to give TQtPrompter its own Review.

I'll build a QDialog owned by Owner(), in the same way ChoosePage builds its dialog. It gets a vertical layout with a QLabel showing the picture, a read-only QPlainTextEdit for the text, and a QDialogButtonBox. The box has Cancel plus a custom AcceptRole button labelled with AcceptText, set as default. The proposal is judged as a whole, so the picture has to be visible whole rather than in a scroll area. I'll cap it at 900×560, bounded by 70% of the screen's available size when a screen is known. I only scale down, keeping the aspect ratio and using smooth transformation, and only when the image exceeds that box. Smaller images stay at their native size. A null image is passed straight through. The text box is limited to about nine lines of the current font so a long report doesn't push the picture off screen. The result is true only when exec returns Accepted.

The file needs includes for QPixmap, QPlainTextEdit, QScreen and QVBoxLayout. Dialogs can't be driven by the scripted tests, so the tests cover the flow through the scripted prompter instead. Those tests check that the review is asked, with "Take all" as the accept text. They also check that the picture is the page's size and visibly differs from it, that leaving the proposal changes nothing, and that taking it adds one undo step.